The code that puts a helicopter at its start position exists twice: once when a player joins and again when a helicopter respawns after destruction. The two copies are identical field for field, apart from the extra settings joining makes, so any change to the starting state (position, energy, shield, weapon) has to be made in both places or they quietly drift apart. I want one definition of a freshly placed helicopter shared by both paths. Behaviour for join and respawn must stay exactly as it is now.

Today JoinPlayer sets Active, then position 320,340, zero velocity and heading, a random RotorAngle, Altitude 512, full Energy, ShieldTime 500, zero Armour, WeaponLevel 1 and zero Spread, with Lives 3 and FireRate 1 mixed in among them. After that it sets Nukes, Colour and Score. Respawn, in the anonymous namespace, repeats the same placement fields without Lives or FireRate. Destruction calls Respawn once DeathTimer passes 225 and Lives is still zero or more. So respawn keeps lives, fire rate, nukes and score and restores everything else.

I'll pull the shared fields into one helper in an anonymous namespace placed before JoinPlayer, so JoinPlayer can use it. It gets a comment saying lives, fire rate, nukes and score are left to the caller. JoinPlayer then calls it and sets its own extras. Destruction calls the helper where it called Respawn, and Respawn goes away. I could have left the name Respawn and had JoinPlayer call it, but then joining would read as respawning. A name for what the function does fits both callers better. Since Respawn sits after JoinPlayer and is file-local, moving it up is needed either way.

Order matters slightly. Before, Lives and FireRate were set partway through the placement, and now they come after it. Nothing in the placement reads them, so the result is the same. The Random(256) call for RotorAngle still happens exactly once per join and per respawn, so the random sequence does not change. I should check that nothing outside this file referred to Respawn; it was in an anonymous namespace, so probably nothing did. A test should join a player and check every field, then destroy the player, advance past 225 ticks, and check that position, energy and shield reset while Lives, FireRate, Nukes and Score are kept.